The importer's read-ahead decides which of a material's pictures to decode ahead. It keeps its own copy of which textures an import fills and when normal maps are skipped. That copy can drift from what Material::loadTextures actually reads. Have both answer from one place, so prefetching always matches what gets loaded.

Today addPicturesOf in the importer builds its own answer. It iterates a hard-coded list of DIFFUSE, NORMALS and LIGHTMAP texture types and repeats the "normalTex unless normal maps are drawn" rule, both for a fresh aiMaterial and for a cached Material's pending Texture2Ds. Material separately keeps importedSamplers as sampler/define pairs and its own normalTex check in loadTextures, and fromImport calls importTexture three times by hand. If a sampler is added, or the skip rule changes, the prefetch silently decodes the wrong files. I'll give each sampler entry its aiTextureType so fromImport and the new static picturesOf share one table. I'll put the skip rule in one static reads helper, and add unreadPictures for the cached case.

Resolving paths and checking the cache for existing textures stays in the importer, since that is loader business. A test should check three things. With normal maps off, neither helper lists the normal map. A material without a given texture type lists nothing for it. Textures that are already loaded are left out of unreadPictures.